There is no way to work through a setlist from the File menu today. It offers New, Open, Save, Save As, Preferences and Panic, and nothing else. A player who moves from song to song during a gig wants a "Setlist…" entry in File that opens the setlist, plus "Next song" and "Previous song" items with keyboard shortcuts. These should sit in their own group between Save As and Preferences, so that a song change is one keystroke away and the rest of the menu stays where players expect it.

Right now makeFileMenu builds nine entries: New, a separator, Open, Save, Save As, a separator, Preferences…, a separator, and Panic (id 8). The test FileAndHelpMenusHaveTheirItemsInOrder pins that exact sequence by index. I'm adding a setlist group after Save As: "Setlist…" using the same UTF-8 ellipsis as Preferences, then "Next song" on Command+Page Down, then "Previous song" on Command+Page Up, closed off by its own separator. That takes the menu to thirteen entries, and Preferences, its separator and Panic each move down by four.

For the ids I'm extending FileMenuItemIds with 10, 11 and 12 rather than reusing a gap below 8. Existing ids stay stable, and handleFileMenuResult can route them to new callbacks onSetlist, onNextSong and onPreviousSong in the same style as onPreferences. Placing the group before Preferences keeps Panic last, which is where a player reaches for it in a hurry. The header also gets a setlistReadout button between Panic and the tempo display. It is hidden while the text is empty, so the bar looks unchanged when no setlist is loaded. Its width is clamped with jmax at zero so a narrow bar never produces a negative size.

The test needs an updated count of 13 and must check each new item by its id constant and its exact text, including the ellipsis character in "Setlist…". It should also confirm that index 9 is a separator, and that Preferences and Panic now sit at 10 and 12 with the separator at 11 between them. The Help menu assertions stay as they are.